The main window has become one large class. Transfer, help, report and port handling should each live in their own component. The "Modified" status currently has to be found by polling the model, and it should instead follow the change a page stores. The window's tests need to keep passing through the new structure.

Right now the tests call SetTransferTimings, SetPortList, HelpFile and SetPrinterChooser directly on MainWindow. The "Modified" indicator is detected on a timer: a test writes a field straight into the model, such as f->model.UsaChannels.at(0).ChTag, and then waits with QTRY_COMPARE until the status shows up. I'm splitting the window into command objects reached through accessors: Transfers(), Help() and Reports(). I'm also making modification tracking event-driven. A page reports an edit through StoreChange with a description such as "CH01 name", and the window compares the result against the saved state then. I prefer that to keeping the poll, because the poll needs waits and can miss edits between ticks.

This test file therefore has two updates. The timing call goes through Transfers(). In refusedModelSwitchKeepsModified, the direct ChTag write now needs a StoreChange("CH01 name") after it, otherwise "Modified" would never appear. Setting a field back to its saved value and then calling StoreChange should clear the status, as the MMSI test checks. The other suites get the same accessor changes. A new end-to-end test checks that a backup edited through a page is actually sent by Program to Radio.